The `show --json` output is built by filling Qt JSON objects (QJsonObject/QJsonArray) for each section (ID3v1, ID3v2, stream) and serializing them at the end. We want the CLI to emit these lines through its own writer instead of depending on Qt's JSON classes. The change must be invisible to users and scripts: every line has to stay byte for byte what QJsonDocument's compact form produces today, including key order, null values, numbers and Latin-1 versus UTF-8 text.

Today ShowId3v1 reads the tag with NativePath(path), fills a QJsonObject with exists, version, title, artist, album, year, comment, track, genreId and genre, and inserts it under "id3v1" in report.Json. The stream and ID3v2 sections work the same way. To drop QJsonObject I need to write each section directly into report.Json["id3v1"] with a TJsonWriter. The catch is that QJsonObject does not preserve insertion order. It keeps keys sorted, so the compact output lists them alphabetically. Writing them in the order the old code inserted them would change the output. So Id3v1Json emits album, artist, comment, exists, genre, genreId, title, track, version, year. ImagesJson has to do the same, which means the conditional height and width keys get split and land in their sorted positions around mime, type and typeName.

I'm also changing the signatures to take the native path as a std::string. That way the caller converts once with NativePath and passes it to every section instead of each one converting again. The callers of ShowId3v1 and ShowStream need updating for this, probably in one dispatcher. Values need care. Latin-1 strings must be encoded the way FromLatin1 plus Qt would do it. Numbers such as track and genreId must print as Qt prints integers. VersionText stays as it is and goes through Text. The stream section now writes null only when not Plain, and the no-MPEG case moves into StreamJson.

The test should keep QJsonDocument as the reference. It builds the same values with QJsonObject from the same tag objects and compares the compact strings against the writer's output. Cases to cover: a missing ID3v1 tag (empty version), v1.0 versus v1.1, Latin-1 characters above 0x7F, pictures with and without dimensions, unreadable streams giving null, and large file sizes near numeric limits.